The Quorvel window draws its panes but stays inert. Clicking, dragging, double-clicking or using the arrow keys in the view does nothing. There is no printing, print preview, page setup, picture copy to the clipboard or choice of display font. The wave engine's requests for per-channel block buffers, level readings, status-line text, a record time stamp, end-of-play handling and a stop also go unanswered. The view should respond to the mouse and keys for selection, zooming and analysis. The window should print and copy what it shows, and recording and playback should update the meters, the status line and the run mode properly.

Right now CQuorvelObj implements only part of IWaveOwner. It computes block sizes and allocates the zeroed float arrays for m_pInBuf and m_pOutBuf through AllocBlockBuffers, but nothing hands a channel's buffer back to the wave engine. Nothing feeds the level meter in m_meter either, and there is no answer when playback ends or a stop is asked for. The view is a plain QWidget with paint and resize handling only, so pointer and keyboard input never reach the frame set. The wave side probably now expects these IWaveOwner calls, and the frame set expects an owner for its pointer work, so the controller has to supply both.

For the wave side I am adding small overrides. BlockBuffer picks the input or output pair by set and returns null for any channel outside 0 and 1. ComputeLevel runs m_meter against the frame set's m_dCorrectConst for that channel and stores the result in m_fLevel. SetStatusText keeps the text in a new m_strStatusText even when no view is attached, and shows it on the main window's status bar when there is one. TakeRecordStamp copies the wave's start time into the frame set. PlayEnded sets the run mode back to 0, sets up the frames again and updates the view. StopRequested stands in until the device commands exist. It stops the filtered output first, but only when it plays alone (not with a play or repeat play). It then stops the recording, monitoring or play. A finished recording is marked as the loaded file, and PlayEnded runs last.

For input I am making CQuorvelObj an IFramePointerOwner as well, with AnalyzeAtTime and SurfaceLock. The view converts Qt events into device pixels and MK_* flags and calls OnMouseMove, OnLButtonDown and the rest. I could write six near-identical bodies that each take the client DC and the lock. Instead I will route them through one ForwardPointer that takes a CFrameSet member pointer, so the lock and DC handling live in one place. InstallPointerHandling runs in OnCreate just before m_bStarted is set. RemovePointerHandling runs in OnDestroy right after m_bDestroyed, before the drawing thread is waited on, so no pointer event arrives during teardown. Keys arrive as a KeyState of held arrows plus Shift and Ctrl. I define the VK_* values locally because there are no Windows headers to lean on.

There are some edge cases. A right double-click must count as an ordinary right press, or the second click is lost. Auto-repeated key releases are not real releases, so only a real release of an arrow triggers the full redraw. ZoomWave takes the channel of the frame whose menu was opened, because the other frame's drag points are stale. Arrow keys do nothing during a repeat play. The time range stays between 0.01 and 10 s.

Printing and clipboard work go in their own sources and are declared here. That covers a lazily made QPrinter held in a shared_ptr, the printer query with message 41510, page setup margins, GetPrintRect, CopyBitmap, CopyMetafile at 1600 x 800, font load, save and scaling, and DeviceRunning. I forward-declare QPrinter and CPrintInfo so the header stays light. DrawRect, DrawTo and Redraw give print, preview and the picture copy one drawing entry. The view gains OnDraw, the print commands and the mouse and key overrides, and the MK_* constants move to its header.

Tests should check the following. BlockBuffer returns null, and ComputeLevel returns 0, for channel -1 and 2. ComputeLevel leaves its result in m_fLevel. SetStatusText keeps the text with no view attached. StopRequested on a recording sets m_bFileLoaded and run mode 0. DrawRect gives 1600 x 800 when m_nDrawTarget is 1. Auto-repeated arrow releases do not reach OnKeyUp.